The simulator's command line takes only the "--option value" form. Writing "--model=NAME", "--com=3" or "--log=FILE" is turned away as an unknown option, even though other Qt tools, and the logger's own options, accept that form. The simulator should accept both forms for every option that takes a value. It should keep its current rules and messages: the later of --pace and --no-pace wins, --model and --id together may be given only once, --com takes 1 to 255, --id text must be Latin-1, and unknown options or stray words are refused with a pointer to --help.

Right now parseSimOptions walks the argument list by hand. It compares each word with a fixed list of names. For the six options that take a value it reads the next word as that value, and anything else is rejected with "unknown option X (see --help)". Nothing splits "--model=foo" at the equals sign, so that word falls through to the unknown-option branch. Adding that split by hand is possible, but the loop would then be doing more and more of what QCommandLineParser already does. The logger's option handling is moving to QCommandLineParser as well, so the two programs should read their command lines the same way.

So I'll declare help (with names "help" and "h"), pace, no-pace and loop as plain switches. Model, id, fault, com, log and replay each get a value name. I'll turn on ParseAsLongOptions so that "-h" is looked up as a word rather than as grouped letters. The parser expects the program name as its first entry, but args here starts with the first option, so I'll put "quillmark-sim" in front. When parse fails, unknownOptionNames returns names without their dashes. I'll rebuild the old wording as "unknown option --NAME (see --help)". Any other failure, such as a missing value, falls back to parser.errorText(). That text is Qt's own wording, not the old "%1 needs a value". Leftover positional words were refused as unknown options before, and I'll keep refusing them with the same message.

After parsing, the checks run in a fixed order instead of in argument order. The rule that the later of --pace and --no-pace counts is worth keeping. Since isSet can't tell me which came last, I'll walk optionNames(), which keeps the order the user typed. Duplicate identifiers used to be caught through identifierGiven. Now I'll count parser.values(model) plus parser.values(id) and refuse when the total is over one. That covers "--model a --model b" as well as mixing the two. For --com, --log and --replay, parser.value returns the last value given, which matches the old behaviour where a later occurrence overwrote an earlier one. Faults still pile up, so I'll run every value of --fault through parseFault in the order given.

There is one visible difference. When several arguments are bad at once, the message reported first may change, because model, id, fault and com are now checked in that order no matter where they sit on the line. I think that's acceptable, since each message still names its own problem. The "--loop needs --replay" check and everything after it stays as it is. In takeRecordedModel only the layout of the string literal changes, not its text.

Callers only see ParsedOptions, so nothing outside this function should need to change. I still need to look at whether any test or script depends on the exact "needs a value" wording, because that message now comes from Qt.

The tests should pin down a few things. "--model=NAME" and "--model NAME" should give the same identifier, and "-h" and "--help" should both set help. "--pace --no-pace" should end with pace off, and the reverse order with it on. "--model" with no value should be refused. "--bogus" should be refused with "unknown option --bogus (see --help)", and a bare word with "unknown option WORD". Giving --model twice, or --model with --id, should be refused. Several --fault values should all be applied, --com 0 and --com 256 should be refused, and --loop without --replay should still be an error.